Saving a picture as TGA over an existing file writes straight into that file. If the save fails partway, whether from a short write, a full disk or a close error, the old picture is already truncated and the user ends up with a broken file. A failed TGA save should leave the previous file exactly as it was, the way the ML writer's save already behaves.

Today SavePictureTGA opens the target through nIOFile with write-and-truncate flags. It writes the 18-byte header and then the rows in blocks of about a megabyte, checking each Write's returned count against the requested size, and finally calls Close. The file is destroyed at Open, so any failure after that point loses the old contents. The ML writer used to solve this with its own WriteDiskReplacing: a temporary file beside the target, disk-name lookup through /proc, then a rename. That logic is moving into a shared nIOReplacingFile, and the TGA saver should use it rather than grow a second copy of the disk-specific code.

With nIOReplacingFile, Open(path) gives me a file that writes beside the target. Its Write returns success as a bool, so the count comparisons go away. Commit puts the new file in place only once everything is written. The error path becomes a single check, `!ok || !file.Commit()`, and it logs the same "Cannot write" line. A failure without Commit should probably discard the temporary file when the object is destroyed, and I need to confirm that nIOReplacingFile really does this. The header comment in the TGA header file needs a line on the whole-or-nothing guarantee. A test should make a write fail partway and check that the old file's bytes are unchanged and no temporary file is left behind. It should also check that a successful save over an existing file fully replaces it.